The full report measures AI-junk folders such as node_modules or package caches, and then the folder-hoards pass walks the same home tree and reads those folders a second time. On large trees this duplicated I/O makes the report slow. The hoards pass should reuse sizes the junk pass has already measured, and the totals must stay the same.

Today measure_tree walks everything below the root on the shared pool. It skips cloud-sync folders and other devices, and it gives rows down to row_depth. It has no way to take a folder's size from somewhere else, so the junk pass and the hoards pass each pay for the same large subtrees. I will let the header declare a forward KnownSizes and take an optional pointer, defaulting to null so existing callers are unchanged. The Walk checks a subfolder's path against it only after admits() has passed. This means a known size replaces only a folder the walk would have entered anyway: a cloud-sync folder or another device stays out even if it is listed. I honour known sizes only when row_depth is 0, because a substituted folder would never produce the rows beneath it.

The junk rule phase has to record each size it measures in the shared KnownSizes. full_report has to hand that object to the hoards' measure callback, through a shared_ptr, because that worker may outlive the call. A test should check two things. With truthful sizes, the total equals a plain dir_size. With deliberately wrong planted sizes, it shows which folders were taken from the list: a listed folder inside Dropbox or behind a link to another tree must not count.